In preview, changing the zoom through the Zooming or ZoomFactor property makes the page jump. The part of the page the user was reading does not stay where it was. A document reader keeps the middle of the view steady when it zooms, and the preview should do the same.

Hosts also need a way to make Ctrl+click and Shift+click select the way list and tree views do. The option should be readable and settable as ItemViewClicks, off by default and not saved with the control's properties.

SetZooming and SetZoomFactor change the document's zoom, call Refresh when the state is applied and updates aren't locked, and then call layoutView. Nothing carries the preview's position across the change, so the page picture is re-laid out at whatever scroll the viewer ends up with. SetZoomFactor also clears m_scroll when the factor actually changes. Ctrl+wheel zooming in preview is being added elsewhere, and it anchors on the pointer through previewAnchor and keepPreviewAnchor. The property setters have no pointer, so the natural anchor for them is the middle of the viewer, which previewCentre supplies. I capture it before any change, because after Refresh the picture size is already different. I apply it after layoutView, so the scroll range is final by then.

previewAnchor returns an anchor that is not on when the state isn't rs_Preview or the picture is empty. That should let keepPreviewAnchor do nothing in design mode, where the designer's own m_scroll handling still applies, though I need to confirm that keepPreviewAnchor honours that flag. SetZoomFactor returns early for out-of-range factors before taking the anchor, so that case is untouched.

The ItemViewClicks getter and setter simply expose m_itemViewClicks. Tests should pin down two things. First, in preview, setting Zooming or ZoomFactor keeps the page point that was under the viewer's centre under that centre, within rounding. Second, in design the scroll behaves as before, and the ItemViewClicks property round-trips.